Opening a rout tape whose step patterns take the job past the copies a job file holds still imports it, and the saved job then will not open again. An undo in the other editor mode can also push a job past the reader's limit. The import should be refused with the usual copies message, and edited jobs should always stay reopenable.

The message about too many drawn copies is built in JobDrawnCopiesText. It formats both numbers with a small local Grouped helper that puts in thousands commas and handles a minus sign. The other side of this work is in other files. The editors' limit drops to half of kMaxJobDrawnCopies. The reader takes twice that plus one. ImportRoutTape will report JobDrawnCopiesText in its own error box. That makes this message shared across modules, so its number formatting should not live in a private helper here. I'd rather route it through an Int64ToStrGrouped that sits alongside the IntToStrGrouped the reader already uses, and drop Grouped. The alternative of widening IntToStrGrouped's int32_t cast won't do, because the copies count can exceed that range.

I still need to check that Int64ToStrGrouped groups and signs numbers exactly as Grouped did, so the wording is unchanged. TakesDrawnCopies keeps comparing against JobDrawnCopiesLimit, which now means the editors' halved limit, so its refusals come earlier. A test should pin down the full import message text under a lowered limit. It should also check that nothing is imported, and that the drill reader refuses a job under an editors' limit of 498 but opens it under 499.